The main window has no common way to tell setting pages that their tab was just selected or that a device reply came in. Each page ends up wiring its own requests and showing device answers itself. The main window should drive every page alike. Pages should ask for device data when shown and react to replies, while the main window alone reports the device's message.

Today CSettingPage gives pages a store, a socket, a prompt and a key filter that keeps Enter and Escape inside the page. Beyond InstallKeyFilter, it offers nothing the main window can call on any page without knowing its type. I am adding two virtual hooks with empty default bodies, so pages that don't care need no changes. OnTabShown fires when the page's tab is selected, and a page that shows device data requests it there while the connection is up. OnReply takes a const Notification&, forward-declared here so the header stays light. A virtual per page beats a main window that switches on page type, which grows with every page. The contract goes in the comment. OnReply runs after the main window has applied the reply to the store and before it shows the reply's message. Pages never show an answer themselves. A block or table in the notification is valid only during the call, so pages must copy anything they keep.

The main window needs changes too. It has to call OnReply on each page for every reply and OnTabShown on tab change. Existing pages that currently request data or show answers themselves probably need moving onto the hooks; I'll check each one. Tests should check that a reply reaches every page after the store update and before the message shows. They should also check that selecting a tab calls OnTabShown once for that page only. The update page's progress lookup can be tested directly on its code and value.